The asset-serving test file does not match the project's formatting style, so running the formatter over it produces churn. The include of "config/assets.hpp" sits after the standard and gtest includes instead of first as the file's own header. Trailing comments in the request-path table are padded to a column wider than the style allows. The percent-decoding case list is wrapped in a way the formatter rejects. I want the file brought in line with the formatter output, with no change to any test case, expectation or behaviour, so formatting checks stay quiet and later diffs stay readable.

The test includes gtest, then the standard headers filesystem, fstream and iterator, and only then "config/assets.hpp". The style this project seems to follow puts the main header for the code under test first, in its own block, then the system and third-party headers. This file tests the asset table, lookup and percent decoding declared there, so that header counts as its main header. I move the include to the top with a blank line after it. The header should then compile on its own. It probably already does, but I still need to check that it does not lean on anything gtest or the standard headers used to pull in first.

In RequestPathsFindTheirFile the trailing comments were pushed out to a shared column that goes past what the formatter keeps. The formatter aligns trailing comments only within runs of nearby lines it judges fit to align. So "/assets/app.js/" and "/about" line up with each other, "/docs" stands alone, and the group from "/assets/app.js//" to "/ASSETS/APP.JS" gets its own column. I keep the menu café entry's comment where it is, since the formatter already accepts it. Hand-aligning everything to one column would fight the tool on every run, so I take its layout as it comes.

In PercentDecoding the cases array initializer is reflowed into two rows of four and three entries, with columns aligned. The pairs and their order stay the same: "a%20b", "%41%62", "%", "%4", "%g1", "100%", "%2B+". No test logic changes. The cases, expectations and the fixture_assets declaration inside namespace kz::config all stay as they are, so every assertion should pass exactly as before. The only real check is that the formatter reports nothing on this file and that it still builds.